The date and time parsers run on every stored due time whenever the task list is filled, and each call builds a temporary list of string pieces just to split on separators. That allocation adds up on large lists. Parsing should give the same answers without that per-call allocation. Malformed input has to keep being rejected: dates with four parts, times with four parts, and times with an empty middle part. Tests should cover these cases so the cheaper path provably behaves like the old one.

Right now parseDate trims its input and picks '/' or '-' as the separator. parseTime splits on ':'. Both call QStringView::split, which returns a list, and then check its size. The date needs exactly 3 parts. The time needs 2 or 3, with seconds defaulting to 0 when there are only 2. The views themselves are cheap, but the list is a heap allocation on every call. Every stored date and time passes through here while the list fills, so I want the split to go into fixed storage instead.

My plan is a small template that fills a std::array of N views and returns how many parts it found. If the text has more than N parts, it stops and reports N + 1. Callers then see the same "wrong count" they saw before and never need the extra pieces. I considered QStringTokenizer, but it would still need a count check, and the fixed array keeps the indexing at parts[0..2] exactly as it is now. The split must match QStringView::split's default behaviour. Empty parts have to be kept, so "09::07" still produces three parts and readNumber rejects the empty middle one. A trailing separator has to yield a final empty part. Without any separator, the whole text becomes a single part. Taking text.sliced(from) after the last separator covers both of those last cases. The QList include is no longer needed here, and the file needs array instead.

The tests should pin down the overflow and empty-part behaviour: a date with four dash-separated parts, a time with four colon-separated parts, and an empty minute between two colons. All three must fail to parse, just as they do today.